The daemon can be fooled into having company. If a clean-up removes daemon.lock, or moves a copy over it, while the daemon runs, the running daemon should still be seen, no second one should start, and stop should end it. A daemon left running from a release before daemon.lock, whose program has since been replaced by an upgrade, should also be shown by status, kept alone by start, and ended by stop. A refused second daemon should leave the running one's log untouched. The end-to-end tests should pin all of this down.

The end-to-end daemon tests currently assume one way of telling a daemon is present: it holds daemon.lock and writes its heartbeat there. EightStartsAtOnceLeaveOneDaemon even requires every "守护进程已在运行 (pid …)" line in the log to name the winner. That record is fragile. Removing the file, or renaming a copy over it, breaks the tie between the running daemon and the path that start checks. A daemon from before the lock existed holds nothing at all. The losers' log lines also clutter the running daemon's log. The wanted behaviour is a lock that survives these file changes, recognition of the older daemons, and silence from refused daemons. Going by the control tests, the lock probably now covers the data folder as well as daemon.lock. The e2e file has to describe that contract.

I start with EightStartsAtOnceLeaveOneDaemon. I replace the loop that checks every "已在运行" line with a single check that the phrase never appears in the log. In StartedWithPipesItRecordsAnAtomicSaveAndStopsOnRequest, I record the log before the refused "daemon" run and expect it unchanged afterwards. The DaemonLoopTest unit test makes the same point for both kinds of lock holder.

Next comes a new test covering two cases in one loop: removing daemon.lock, and renaming a copy of its record over it. After either change, start must report the same pid as already running. status must show it as 运行中, and daemons_of must list only that pid. Since the daemon should write its record again, I wait with eventually until lock_is_held on daemon.lock reports true. Then stop must report a normal stop, and status must read 未运行.

The old-release case is harder to stage. I have no old binary, so I copy the built program to a private bin folder and spawn it with "daemon" in this data folder's cwd, but with TARNWICK_HOME pointing at another initialised folder. It then serves that other folder and takes no lock of this one, much like a daemon that predates the lock. I install the copy a second time with a rename, so the running process's exe ends in " (deleted)", as after an upgrade. That changes DaemonGuard. It compared exe_of against the canonical built binary, which would neither match this program nor its "(deleted)" form, so the process group would leak. The guard now stores a program per pid, defaulting to tarnwick_bin(), and accepts either the plain path or the path with " (deleted)". The old daemon keeps its heartbeat in daemon.pid, so before each command the test writes the pid there as a fresh beat. Then status must show it running, start must say it runs, and "daemon" must be refused with the usual message. The refused daemon must also release the data folder, so folder_lock_is_held must be false. stop must print the forced-stop line 已强制停止, end the process, and leave neither daemon.pid nor daemon.stop behind. I reap the process with waitpid when it has ended.

There is also shared code to move. The GUI tests now need the same tools: the process state letter and the aging of the heartbeat in daemon.lock. So I take state_of and age_heartbeat out of this file and use the shared support header instead, calling process_state where state_of was. With age_heartbeat gone from here, sstream is no longer needed. I include the platform file-lock header for lock_is_held and folder_lock_is_held.

One edge needs care. The copy-over case writes the same record the daemon wrote, so simply reading the file proves nothing. Only the lock check shows that the daemon holds the new file. I also keep the SCOPED_TRACE, so a failure names which change broke things.